The recorder has no way to put the machine to sleep or power it off, for example once a long recording or conversion finishes. It needs one that works through the login manager. Where no system bus exists, it should refuse cleanly and explain why, instead of failing silently.

The desktop services factory builds each platform service from a bus connection. createSleepInhibitor takes the system bus and returns a LogindSleepInhibitor when the bus is connected. When it is not, it returns a NullSleepInhibitor carrying the noBus("system", bus) explanation. Notifications and remote-player control follow the same split on the session bus. Nothing here offers sleep or power-off yet, so callers have no single place to ask for it.

I'll add createPowerControl and have it mirror the sleep inhibitor. Logind owns both sleep and power-off on the system bus, so it takes the same connection check. Without a bus, it returns a null control built from the same noBus message, so callers get a stated reason instead of a missing object. LogindPowerControl only needs the bus. Unlike the inhibitor, it takes no application name, probably because nothing is held in the app's name. The header has to declare the factory and include the PowerControl interface. Tests should check that a disconnected system bus yields the null control, that the null control refuses and gives the bus reason, and that a live bus yields the logind implementation.